The analysis computes runs of dot products over sliding lags. Each lag offsets the two inputs by a fixed stride per lag and shortens the length by a fixed amount. Today that means one dot-product call per lag through the per-level operations table, with argument checks and dispatch each time. I want a single batched operation at every level (portable, SSE and AVX). Each of its results must be bitwise identical to what the single dot product returns for the same slice, because the analysis depends on exact results. The AVX dot product must also keep working for arrays that do not sit on float boundaries.

Right now vecDotProductKernel_avx writes its result through a pointer. Below 16 values it sums pairs in plain scalar floats, lane0 and lane1, and puts an odd last product into lane1. At 16 or more, when both pointers are 4-byte aligned, it adds single products into lane 0 of the first accumulator until either array reaches a 16-byte boundary. It then runs blocks of 16 into four __m128 accumulators and finishes with pairs and an odd single into the first. At the end it stores the lanes to a stack array and sums them as (l0 + l1) + (l2 + l3). That order of additions is what the analysis' results rest on, so I cannot change it.

Two things about the current form bother me. First, it reads src1[i] and src2[i] as plain floats even when the pointers are not float-aligned, which is exactly the case the word-alignment test exists for. I want those tail and head reads done through memcpy and _mm_loadl_epi64, which take any alignment. Second, the scalar arithmetic is left to the compiler. It could fuse a multiply and add or reorder them, and that would quietly break bitwise agreement with the other levels. I will write every step as an explicit SSE operation. The odd product in the short path goes to lane 1 with a 0x51 shuffle. The final reductions use movehdup and movehl instead of a store to memory.

The substitutions have to be exact. A pair load multiplied gives 0 * 0 = +0 in the upper lanes where the old code inserted literal zeros. Adding +0 to a lane changes nothing unless that lane holds −0. A lane that starts at +0 can only reach −0 if −0 is added to a −0 lane, and +0 + −0 is +0, so under default rounding no lane ever holds −0. I will put that argument in a comment. The head loop turns into a precomputed count, the minimum of the per-array distances to a 16-byte boundary. That matches the old loop's "stop when either array is aligned" rule. Its `i < len` guard was redundant, because on this path len is at least 16 and the head is at most 3.

For the lags I will not write a fused multi-lag kernel, even though sharing loads across lags is tempting. A different accumulation order would break the bitwise contract. Instead, the kernel becomes an inline dotProduct returning float, and both vecDotProductKernel_avx and the new lag routine call it. Every lag then follows the same code path as the single call. I do the offsets as j * step in std::ptrdiff_t so large strides do not overflow int, matching the portable loop. The length for lag j is len − j * shrink. Before looping, the lag routine rejects null pointers and checks lengths with dotLagLengthsValid, whose exact bounds I still need to check so that no lag gets a non-positive length.

Around this change, the shared header declares the per-level routines. The portable table gets a plain loop over dotProduct. The AVX and SSE adapters gain wrappers, and the ops table gets a new slot right after dotProduct, so every initializer of that struct has to be updated in order. The SSE levels pick up the routine through a shared inline include.

Tests should compare the lag routine against individual vecDotProduct calls bitwise. They should vary the lengths around 15 and 16, the head counts from 0 to 3, byte offsets off float boundaries, odd tails, shrink of zero and above, and large strides. They should also check that the refactored single dot product gives exactly its old results, and cover the null-pointer and bad-length statuses.